When the command line prints text produced by the program itself (list builders' messages, store errors, import messages, score errors) on standard error, it blends into the command line's own English. It is hard to tell where the program's text begins and ends. These texts should be set apart and consistently prefixed, so users can read and grep them.

In runScore, a failed group prints "trg-cli score: GROUP: ERROR". Here GROUP is the group name, or "all entries" when the group is empty, and ERROR is the raw text. The race import writes its messages with no prefix at all and only swaps carriage returns for spaces. The reporter behind Invocation is a core StandardErrorReporter, which likely prints texts bare as well. I want one helper, quoted, in the cli layer. It replaces '\r' with a space, trims, and wraps the text in double quotes. I also want a cli QuotingReporter that prefixes "trg-cli: ". Invocation will then hold a core::Reporter& instead of the concrete type.

runScore wraps result.error with quoted and keeps the group unquoted. The group is the user's own input, not program text. The include list also gets tidied, since std::utility is probably unused here. The kangaroo error text already comes back with an explanation after its quoted part. It still needs a check so it doesn't read oddly once wrapped a second time. A test should pin down the exact stderr line for a score failure, including the quotes and a trimmed message.